Index definitions on a table vanish from the generated SQL whenever the engine reports no index support, with no warning. The generated script should keep every requested index, so an engine that cannot create one refuses it with its own message instead of silently dropping it.

Right now TTableCreator::BuildCreateIndexSQL clears m_extraStatements and then returns at once when SupportsIndexes() is false. That flag really means "the dialog offers index editing". It is being reused to decide what SQL to emit. So any index that reaches the table info some other way is silently discarded. I want the flag to steer only the dialog. I'll drop the early return so the create index statements are always built from the table info. I prefer this to per-engine overrides of the generator: the refusal belongs to the engine, which reports it with a real message.

For DBF the dialog still offers no indexes, so in normal use nothing changes. Its comment should now say that a handed-in index statement is refused by the engine, not that the dialog merely avoids it. Other engines that return false from SupportsIndexes still need a look. The expected-output test for at least one engine must now list the plain, unique and multi-column index lines after the create table, in order, with their names.